Calendar-date arithmetic for the toolkit's day count (days since 30 December 1899) is written out by hand in several places in the mail code. The message parser has its own EncodeDateTime, the RFC 822 formatter has its own decoder, and the listing's short-date column has its own as well. Each copy has to be kept correct separately, and their results can drift apart. The mail code should use the runtime's shared date/time type and routines instead, with dates still encoded, decoded and shown as they are today.

Right now the message parser defines net::EncodeDateTime. It uses Hinnant's days-from-civil algorithm, shifted by 25569 days to the 1899-12-30 epoch, and adds the time of day as a fraction. Its header declares it "local time", and a POP3 test calls it unqualified. Meanwhile TIdMessage defines TDateTime as a plain double. The RFC 822 formatter carries a private civilFromDays plus an epoch constant. The listing's DataKrotka does the same job with std::chrono and snprintf. That makes three hand-written calendar conversions for one concept.

The runtime already offers a DateTime header, so I'll make net::TDateTime a using-alias of rtl::TDateTime. I'll drop the local EncodeDateTime and its declaration and call rtl::EncodeDateTime in the parser. The formatter will use rtl::DecodeDate and rtl::DecodeTime. DataKrotka will take rtl::TDateTime and format with "dd.mm.yyyy". I could keep the local helpers and just route them through rtl, but that still leaves duplicate entry points to maintain.

Edge cases. The old formatter rounded the day fraction to whole seconds and left tm_hour and tm_min unset, relying on mktime to normalise tm_sec. Now hour, minute and second get filled explicitly, and the milliseconds are dropped rather than rounded. DataKrotka keeps its guards for 0, non-finite and out-of-range values. I'm assuming the rtl routines follow the same 1899-12-30 convention and that TDateTime compares like a double; the unchanged guards and the EXPECT_NEAR in the test depend on that, so it still needs a look. Tests should pin down the POP3 date through rtl::EncodeDateTime, DataKrotka output for a known date plus the empty result for 0, and an RFC 822 date that keeps hours and minutes.